Several things at the table get covered or drawn wrong. The season's pictures are cut away only around the score slate, so they paint over a bid bubble that is on show and hide the words a player has to read. Redrawing the slate after the GL objects are rebuilt uses the current game's multiplier and forgets which team was barred, so the slate no longer matches what it showed before. A font change rebuilds the status lines from the wrong text. The pictures should pass behind every bubble on show as well as the slate, and any redraw should reproduce the slate exactly as it was.

Today `drawBackground` reads the slate's on-screen outline once and passes it to `detoureSaisons_`. That function builds the pictures' frame as a large square with the slate polygon added under `Qt::OddEvenFill`, which punches a single hole. Bubbles never enter the frame, so the seasonal art draws straight over a bid bubble. Two other things are wrong here as well. `createGLObjects` redraws the slate with `jeu->multiplicateur_` (or 1) and a barred team of -1, not with the values the slate was actually drawn with. `setFont` reads `texteArdoise()` back and lays it out again. That is probably the text as currently shown rather than the text it came from.

For the frame, I'll collect every region that must stay readable: the slate's outline and the outline of each of the `NOMBRE_SIEGES` bubbles that `isShown()`. I'll skip any contour that comes back empty. I could keep adding polygons under odd-even fill, but wherever a bubble overlapped the slate, or two bubbles overlapped each other, the overlap would flip back to filled and the art would show through there again. So I'll gather the holes in a winding-fill path and take `subtracted` from the square. That removes their union however they overlap. If there are no holes, the frame stays the plain square. The existing comparison against `cadreSaisons_->path()` still avoids a pointless update when nothing changed.

The bubble outlines come from where the engine last drew them, so the natural place to refresh the frame is the end of `paintGLLayer`, just after cards that left the frame are removed from the engine. `drawBackground` still needs the slate outline for `doitSuivre`, so that reading stays there. The frame change still goes out queued, because the scene must not be modified while it paints.

For the slate, every redraw should go through one helper that replays `pointsPrecedents()`, `multiplicateurPrecedent()` and `equipeBarreePrecedente()` from `ardoiseStatut_`. `createGLObjects` will call it. In the other files, `retraduit` uses it too, and `appliqueCouleurs` uses a variant that wraps the call in `makeCurrent`/`doneCurrent` and skips it in automatic mode. `setFont` should re-lay the lines from `texteSource()`, so a change of font re-wraps the original text.

A test should put a bid bubble on the table, for example a Capot bid, render a frame, and check that the centre of the bubble's drawn outline is not inside `cadreSaisons()->path()`. It should do this at a small and a large size and under two themes. It is also worth checking that a redraw after a font or colour change keeps the barred team and the multiplier that the slate was first drawn with.